At startup the app reopens the address saved in its last-address file. If that file holds an absurdly long address (megabytes of query string) or an address with a NUL byte in it, startup should not stall or open some cut-down version of it. Such an entry should be ignored, and the configured start page should open promptly, just as for any other unusable saved address.

A saved last address is restored only if it is an http or https address, and existing tests already cover scheme checks. Length and embedded NUL bytes probably are not checked. A 30 MiB query string passes the scheme check, so it would be read whole and handed to the engine. An address with a NUL may be cut at the NUL somewhere on its way to the engine, which would quietly load the part before it. I want a fixed upper bound on the address length, probably as a shared constant. Anything over the bound, or anything containing a NUL, should be rejected outright rather than trimmed, because trimming would load a page the user never visited. Reading should also stop once the bound is passed, so a huge file costs little time. Saving needs the same bound: a page can push its own address past it, and in that case the address should not be written, and the older file should be removed so a stale address does not come back in its place.

For the startup test I write three bad files: 30 MiB, just over the bound, and a NUL followed by more path. For each I check that the window appears within the timeout, that the start page is requested, and that the deep path is never requested. An address exactly at the bound should still parse; that belongs in a unit test for the parser.